When no program on a Linux desktop is registered for a file type, opening such a file through the app (for example the handbook PDF) appears to succeed. The desktop passes the file on and nothing happens, so the user gets no feedback. Opening should report failure when nothing can show the file, so callers can tell the user where the file lies instead.

Today shellOpen builds a file URL and, when no test opener is installed, checks only that the path exists before handing it to QDesktopServices::openUrl. On Linux that goes through xdg-open, which returns success even when no application is registered for the MIME type. Callers therefore can't tell that nothing opened. The handbook path especially needs a reliable false so it can show where the PDF lies. Checking the return of openUrl is not enough, so I ask the desktop first. I'll use xdg-mime query default with the file's MIME type, taken from QMimeDatabase, or inode/directory for folders. Success means exit code 0 and non-empty output.

There are edge cases. If xdg-mime isn't on the PATH, I treat the type as unhandled. That is conservative, because callers then fall back to their own message. The query could hang, so I wait a bounded 3000 ms, then kill the process and reap it briefly, and report false. The injected opener still takes precedence and skips this check, so existing tests that set a DesktopOpener are unaffected. A test should cover a missing path and the opener override. Where practical it should also check that an unregistered type yields false, but that depends on the host's xdg setup, so probably only manually.